The scanf-format reader's walk over a format's steps is written out again in every place that follows it: the destination walks in this header, the compile-time checks, the tool's list of plain conversions, and the fuzz harness. Each copy decides on its own when to stop, how to step over a scanset, and what a conversion byte means, by comparing it to 'p', 'd', 'i' or 's' by hand. I want one walk that every user drives, and the facts about a conversion kept in its table row, so that the copies cannot drift apart and later fast paths have something to read.

Today ansi_walk_destinations, ansi_every_destination (with its walk_set_at_end lambda), the tool's plain_conversions and check_scan_reading each loop over ansi_read_scan_step by hand. Each checks SCAN_STEP_END and SCAN_STEP_UNFINISHED, advances p to step.next, and after a '[' conversion calls ansi_parse_scanset and quits on null. The loops differ only in what they do at a directive, at a conversion and at the end. Facts about conversions are scattered too. ansi_skips_space depends on the enum order (kind < CONVERT_CHARS). The destination code tests spec.conversion == 'p'. The checks test 'd' and 'i' for signedness. Bare-conversion helpers ask whether the byte is 's', and a static_assert pins that 's' is the only word byte.

For the walk I'll take {fmt}'s parse_format_string as the model: one template ansi_walk_scan_format(p, bytes, handler). It reads steps and calls handler.end on END or UNFINISHED. Otherwise it sets p to step.next and calls handler.conversion(step, &p) or handler.directive(step). Either one returns false to stop the walk. The conversion hook gets a pointer to the position so a '[' handler can move it past the set; the walk itself never parses sets. That matters because the at-end set walk has to read the set's bytes as directives instead of skipping them. I'm choosing handler structs over lambdas because the walks carry state across calls, such as taken, fewest, run and the over flag. Named members also read better than a tangle of captures. I considered leaving set parsing inside the walk, but that would break the at-end case.

Each existing loop becomes a handler. DestinationWalk keeps the conversion counter, at_end and the destination index. Directives stop it only once at_end is set. That matches the old code, where a directive at the end fails ansi_goes_on_at_end. SetWalkAtEnd replaces walk_set_at_end. Its directive returns false, and so does a conversion that does not go on at the end. It records over when take refuses. The old lambda also stopped at END or UNFINISHED, because goes_on_at_end rejects them, so calling end() instead changes nothing. EveryDestinationWalk holds the plain walk, starts a SetWalkAtEnd at *next when a set is reached while run is set, and passes over upward. ansi_every_destination returns -1 if over is set, otherwise most. That keeps the old two results, including most on an unclosed set. The tool's PlainConversions and the checks' ScanCheckWalk follow the same pattern, and ScanCheckWalk stores its FormatCheck in end() or in fail().

For the table, ScanConversion grows to four bytes so a row is one load: kind, base, flags and a ScanBareKind bare. SCAN_SKIPS_SPACE starts on every row, so an unknown byte still skips white space, and 'c', '[' and 'n' clear it. 'd' and 'i' get SCAN_SIGNED, and 'p' gets SCAN_STORES_POINTER. After that pass, every integer row without the pointer bit gets BARE_INTEGER, since the pointer store depends on the host, and 's' gets BARE_WORD. This lets me delete ansi_skips_space along with the ordering comment it relied on. The 'p' and 'd'/'i' comparisons become flag tests, and ansi_is_bare_scan_conversion, ansi_is_bare_scan_word and the words-are-s static_assert go away. ansi_conversion_bytes_end_specifications stays as the guarantee that a bare row is the whole specification.

Other places need changes too. The tool's plain_conversions should read the flag instead of ansi_skips_space, scan_kind should read SCAN_SIGNED, and check_scan_reading becomes a handler. The fuzz harness probably still calls the removed helpers and needs a look.

The conversion-table test should pin down the new columns: flags and bare for every known byte, BARE_NONE with SCAN_STORES_POINTER on 'p', and for every ignored byte flags equal to SKIP and bare equal to BARE_NONE. The existing destination and check tests should pass unchanged, since the walks are meant to behave exactly as before.